When the convective temperature falls beyond the chart's temperature range, the chart shows it as a text at the edge, such as "31.2 >" or "< 5.0". When that text cannot take its usual place and ends up placed as a last resort, other texts can end up on the same row between it and the edge. The row then reads as a comparison, such as "31.2 > 27", which misleads the reader. Such a value should stand right at the edge with nothing between them. The marker should also be left out in fewer hours than now.

The test ConvectiveTemperatureStandsEveryHour walks several model and site pairs through every hour and each view. For each hour it builds the expected text: "v" when the convective temperature lies within gChartTMin and gChartTMax, otherwise the value followed by " >" or preceded by "< ". It then checks with any_of that some printed text matches and is shown at least kLeastShown. It counts on-chart marks left out, edge values left out, and lost numbers, and bounds each count per view. It only asks whether the text exists. It never asks where the text landed compared with its neighbours.

That is the gap. An off-chart value placed as a last resort can sit away from the edge while a number sits on the same row between it and the edge. "31.2 >" followed by "27" reads as "31.2 > 27", a comparison that was never meant. The layout should keep the off-edge value right at the edge. The printed-text record then has to tell whether a text was placed as a last resort. I still need to check whether it already carries a lastResort flag, and add one if it does not, because the test depends on it.

In the test I switch from any_of to find_if so I keep the matching text itself and not just a yes or no. For a standing, off-chart, last-resort mark I then look for any other printed text whose ink overlaps the mark's ink vertically, using strict top and bottom comparisons so that rows which only touch don't count. For a value above gChartTMax, the text must also start at or right of the mark's right edge. For a value below gChartTMin, it must end at or left of the mark's left edge. I compare by address so the mark never counts against itself. Each such hour adds to a new between counter, and every view must end with between equal to zero. The failure message says which view broke.

Edge cases: marks that don't stand are already counted as left out, so they are skipped before mark is dereferenced. On-chart "v" marks are skipped because the edge reading doesn't apply to them. Texts on the far side of the mark, away from the edge, are allowed because they don't sit between the value and the edge.

Once the layout change keeps these values at the edge, I expect fewer hours to lose their marks. So I tighten the limits in the views table: for convective-snapshot the two leading counts go from 6 and 8 to 2 and 7, and for every one count goes from 1 to 0. By field order these are probably markLeftOut and edgeLeftOut. numbersLost stays at 0 for both. The limits should reflect what the placement now achieves, so a regression shows up as a failure and not as slack.